The annual tables for minimum and maximum flows (from the command-line `minimas` and `maximas` commands, the CSV exports and the printed reports) only say how many valid days each year has. They do not say whether the event rests on days that carry quality flags: estimated, doubtful, dry gauge, raw or filled. A user can't tell whether a year's extreme comes from clean data or from questionable records without going back to the daily series. Each annual row should also report how many flagged days the event depends on, in a new "Dias sinalizados" column.

Today `titulosMinimas` and `titulosMaximas` return four titles that end with "Dias válidos". `linhasMinimas` and `linhasMaximas` build each row from the year, the date, the formatted value and `textoDias()`. The CLI output and the CSV exports both come from these, with semicolons as separators and a semicolon after the last field. So the flag information that the series carries per day never reaches the annual results. The fix I want is a fifth column, "Dias sinalizados", filled by a `textoSinalizados()` on `MinimaAnual` and `MaximaAnual`. It counts the flagged days inside the event's window, using the flag categories in core/sinais.h.

I'd rather add a column than mark the value itself, for example with an asterisk like the partial-year marker. The count is machine-readable in CSV and stays consistent with the existing "Dias válidos" layout. It also doesn't disturb the value column that downstream tools parse. Because the CLI and the CSV exports go through the same titles and rows functions, one change reaches both. I also need to update the header comment that lists the export columns.

Edge cases come first. A year with no event, such as the GUI's "1992/1993 ; - ; 16" row, has no window to count over. It should get an empty cell, not 0, because a zero would claim a clean event that doesn't exist. Partial years and the `--duracao` and `--inicio-ano` variants should count only over the event's d-day window in the chosen year. The mean-flow table gets the same column in its own code. There a year with no mean seems to report 0, so that path probably needs a look for consistency. Report column counts (`colunasComMoldura`) and report titles also change, and they need checking.

Tests should pin down a few things. The new header text in both CLI commands. A trailing "0;" on each row of the clean test series, for the default 7-day minimum, `--duracao 1`, October and civil year starts, and maxima. The empty field for years without an event in the CSV and window tables. A case with actually flagged days would be worth adding, so that the counting itself is covered and not just the formatting.